The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the slashes instead of two. Trailing comments on neighbouring assertion lines are aligned by hand and drift out of line. Line wrapping does not match the configured column limit. Running the formatter over the tree rewrites these files, so every real change arrives with unrelated whitespace noise. The tests should be brought into the formatter's layout, with no change in behaviour.

In this test file, the closing of the anonymous namespace is written with one space before its comment. The trailing comments in the O2 and pressure tests are aligned by hand, and the spacing is inconsistent. In the pressure test, two comments are pushed out with extra spaces that no longer match anything. In the O2 test, the untruncated-target comment is not lined up with the comment on the line below it. The other test files have the same symptoms: single-space namespace comments, hand-padded comments, and wrapping that is wider or narrower than the formatter's column limit. Using-declarations are also out of order in places.

I want the output to be exactly what the formatter produces, so I will let the tool decide rather than tidying by hand. Hand edits would drift again the next time someone runs it. Inside this file that means two spaces before the namespace comment. It also means trailing comments on consecutive lines share one column: the O2 comment pair is lined up, and the pressure lines each get two spaces because they are not adjacent in a way the formatter aligns.

Nothing semantic may move. Every expected value, every byte pair passed to decode, and every comment's wording must stay identical. Only whitespace changes. The existing DabFields tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.